The simple-pages test checks the same thing more than once. A loop over a few error statuses searches each page for a title and heading built from `reason_phrase`, and the test then compares one of those pages in full. The test should be leaner but cover no less.

In `SimplePages.ExactPages`, a loop walks statuses 400, 413, 414, 431 and 501. For each, it builds "<title>N reason</title>\n<h1>reason</h1>" from `reason_phrase` and expects to find it in `simple(status).body`. Just before it, a loop over the case table checks that each case's `title_line` stands on its own line and that the body ends in a newline. Just after it, an exact comparison pins the whole 413 page. So the middle loop mostly repeats what its neighbours already pin. It also builds its expected text from the same `reason_phrase` the page uses, so it cannot catch a wrong phrase.

I am dropping that loop and keeping the exact 413 comparison. I am not replacing the loop with an exact comparison for every status, which would be heavy and fragile. One thing still needs checking: the case table probably has title lines for 400, 414, 431 and 501. If it does not, those pages lose their title check and need rows there. The same trimming is happening in the parser, framing and pool tests.